Previewing entries from the text history leaves steps in the editor's undo history. Every previewed entry and the return to the current text each add a step, so undo walks through texts the user only looked at. A preview should leave no undo or redo trace.

Today `showTemporaryText` saves the current text as a backup, then calls `replaceAllText` for each previewed entry. `revertTemporaryText` calls `replaceAllText` again with the backup. That call goes through the editing path on purpose, so it is undoable and reported like typing. As a result, every preview and the revert each push an undo step. `restoreText` just drops the preview flags and replaces the text again on top of the preview step. I don't want a non-undoable replace, since that would likely wipe the user's real history. Instead I'll add `undoReplacement` to `EditorSurface`. It takes back the latest replacement and clears redo. The model calls it through a private `endPreview` when a preview ends, and directly before each new preview replaces the one before it. That way at most one preview step sits on the stack, and it is always the latest one.

Some edge cases need care. Typing during a preview should be undone along with it. If sync fetched a new text during the preview, undoing may not bring back the backup, so I replace only when the text differs. `restoreText` should end up with exactly one undoable step, from the old note to the entry's text. Every `EditorSurface` implementation, probably including test fakes, needs the new method. Tests should check several things. After several previews and a revert, the undo count matches the count from before the previews and there is no redo. After a restore, undo goes back to the original in one step.